The mesh step draws its cell offsets by reading the generator's output buffer directly. It keeps its own SSE2 test of which outputs a draw of 3 would reject, and its own copy of the widening-multiply rejection. The generator's internals are being reworked, so this duplicate has to track the buffer layout and the rejection rule by hand, and it can drift silently. The mesh step should get its bounded draws from the generator's own range draws and consume exactly the same stream. There should also be a straightforward reference version of the mesh step for tests to use.

Today each planned contact in `plan_contacts` calls `draws.offsets(ox, oy)` and then `draws.slot(span.count)`. The offsets rest on three helpers in this file. `offset_draw` multiplies a 32-bit output by 3 and retries whenever the low half exceeds 0xBFFFFFFF. `settling_offsets` builds a 64-bit mask over `rng.buffer` marking which outputs settle a draw: SSE2 computes the triple and movemask, and a scalar loop does the same elsewhere. It is guarded by a static_assert that `Rng::kBufferSize` is 64. `offsets_from_buffer` then takes the next two set bits of that mask. This is the generator's rejection rule, re-derived outside the generator and tied to the buffer's size and layout. The talk draw has the same kind of shadow copy in `passing_draws` and `u24_bound`.

That duplication is the problem. The generator's refill is being rewritten around a vector kernel, and any change to how the buffer is filled, indexed or sized leaves these masks reading something the generator no longer means. They would also keep agreeing with `range_u32(3)` only as long as someone keeps both rules identical. I want the mesh draws to call the generator's own range draws instead. For the two offsets that means a pair draw equal to two successive `range_u32(3)` calls. For the slot it means `range_u64(span.count)`. I need to check that `MeshDraws` exposes exactly those and that they match `Rng` output for output. Once that holds, `offset_draw`, `settling_offsets`, `offsets_from_buffer`, `mesh_offset_draw` and the SSE2 include can all go. The comment in `plan_contacts` loses its remark about draws running past the buffer's end, since that handling now belongs to the draw itself.

I considered keeping the SIMD mask and only moving it into the generator. That still leaves a mask whose meaning depends on one buffer width, and at a bound of 3 a quarter of the outputs are rejected, so rejections are not rare. A branchless pair draw serves the planning loop well enough.

I also want a plain reference path that anyone can read against the planned one. I'll add a `plain` namespace with its own `run_mesh`. For each mesh node it decides the number of contacts from `base` plus a `u24()` test against the fractional part. It then finds the node's cell from `cell_keys`, draws `ox` and `oy` with `range_u32(3)`, looks up the neighbour cell, and picks a peer with `range_u64(peers.size())`. It skips a missing cell, an empty cell, and the node itself. `mesh_contact` and `make_planned_contacts` move into that namespace too, because they exist for this path and for tests. The header declarations probably need the same move. The existing contact tests then call `plain::mesh_contact`.

There are several edge cases. A pair draw that straddles a refill must consume outputs in the same order as two separate calls. A rejected output between `ox` and `oy` must be skipped, not reused. `range_u64` with a count of 1 must still consume whatever the generator's rule says it consumes. `floor` of `per_step` and `trunc` agree only for non-negative values, which `dt` times a contact rate should always be. In the planned path, the order of skipping an empty span before drawing the slot has to match the reference, or the streams diverge.

The test I want runs the planned mesh step and `plain::run_mesh` from the same seed on the same people and grids. It should pin down that they produce the same contacts, counters and known sets, and leave the generator in the same state afterwards. The case should run long enough to cross several refills and include empty neighbour cells and self-picks.